A caller that sends a POST through the HTTP layer sometimes has to make sure something is safely on disk before the server can act on the request. Today it has to finish that work (a disk flush, say) before calling perform(). Only then does the connection, including any TLS handshake, start. That wait gets added to every such request. I want the caller to be able to overlap the two: the connection is made while the caller finishes its work, and no byte of the body leaves until the caller says so. The caller must also be able to refuse, ending the request cleanly with no body sent.

Right now perform() hands a POST body to curl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Curl then owns the timing completely: it connects, sends the head, and pushes the body as early as it likes. The caller has no point between "connected" and "body sent" where it can step in. So any disk work that must come before the server sees the request has to finish before perform() is called, and the connection setup runs strictly after it.

I plan to add an optional callback on Request, beforeBody, returning bool. When it is set on a POST, I switch from POSTFIELDS to a read callback (CURLOPT_READFUNCTION with CURLOPT_READDATA). I keep setting POSTFIELDSIZE_LARGE, so curl still sends a Content-Length. Curl only calls the read function when it wants body bytes, which is after the connection is up and the head is being sent. That is exactly the moment to ask. A small Upload struct tracks the request, the bytes sent so far, and whether we have already asked and whether we were refused. On the first read, onUpload calls beforeBody once. If the answer is false, it records the refusal and returns CURL_READFUNC_ABORT. Otherwise it memcpys the next chunk, limited by the buffer size and what remains. One alternative is a sockopt or prereq callback, but the read function ties the question directly to the first body byte, which is what the contract promises. When no callback is set, I leave the POSTFIELDS path as it is.

An empty body is the edge case. Curl may never call the read function for a zero-length upload, so the callback might never run. I handle that before curl_easy_perform: for a POST with an empty body and beforeBody set, I ask up front. On refusal I return Failure::Other with "the body was held back" without performing at all. In that case the question comes before anything goes out, not during the connection. For the non-empty case, an abort surfaces from curl as some callback error. I check upload.refused first when building response.error, so the message is the same fixed text in both paths. kindOf then classifies it, and the test expects Failure::Other. I also add initialize() as a public wrapper over initOnce(), so a program waiting on a flush anyway can do curl's global setup meanwhile. I still need to look at whether the Upload lifetime around the perform call is sound when the body buffer lives in Request.

The header documents both additions. The comment says the callback is POST-only, is called once, and on false sends no body bytes.

A test should use a raw socket recorder that logs what one connection sends and answers once the body ends. It should check, for both answers, that the callback runs exactly once and that the connection is already accepted when it runs. It should also check that no body bytes have reached the server at that point. With a go-ahead the full body should follow the head and the response should be ok. With a refusal it should be Failure::Other with that message and no body bytes on the wire. The empty-body case should also be checked to ask before sending anything.